When a configuration run makes a forwarding token and then fails to configure the app, the token is left behind in the gateway. Nobody holds it, but it stays valid and clutters the token list. The token tool should be able to delete a token that its caller made. The removal should also show up at once in the shared entry cache, so the leftover key stops authenticating without waiting for a later refresh.

Today OndovaTools can create, list and read entries, but it cannot remove one. When token_create_blocking succeeds, it writes through its own OwnDatabase connection, drops that connection, and then reloads ctx_->entry_cache if there is one. A failed reload is only logged, because the cache's own change check catches up later. A delete needs exactly the same reload after it. So I'll move that try/catch block into a private reload_entry_cache() helper and call it from both the create path and the new token_delete_blocking. I prefer that to copying the block. The deletion itself opens its own connection, as the other tools do, and calls delete_entry_blocking on the store. It answers {entry_id, deleted}, or {error} with the prefix "删除令牌失败: " when the database throws.

There are a few edge cases. An empty entry_id is rejected up front with the error "entry_id 不能为空". Deleting an id that is already gone is not an error: it answers deleted false and skips the cache reload and the log line. The method overrides a new pure virtual on TokenTool, so UnavailableTokenTool needs an implementation too. The agent run and the CLI config command are the callers. They delete only tokens they made themselves, and no model reaches this method. A test should pin down five things: the first delete answers deleted true, the entry is gone from the shared store, the old key no longer authenticates through the shared cache, a second delete answers deleted false, and the empty-id error. A database that cannot open should surface the "删除令牌失败: " prefix.